Importing a feed that is not RSS (Atom, RSS 1.0 or JSON Feed) first converts the whole file into one RSS document in memory, and only then hands it to the RSS import. For a large feed, memory holds the complete converted document at once. These feeds should be read entry by entry, the way an RSS file already is, with the same result as before. Also, a JSON Feed over the size limit is reported only as "cannot be read or is too large". The message should say plainly that the file is larger than the limit, and give the limit.

Today `JsonFeedReader::toRss` does everything in one pass. It checks that the path is a regular file, opens it, and rejects it if it cannot be opened or is bigger than `kMaxSize`. It parses the JSON and checks for a version. Then it writes into a local `RssOutput`: the channel's title, link, the other header fields and the atom self link, then one `<item>` per element of `items`. At the end it returns `out.document()` as a byte array. The caller gets the full RSS text and scans it again. The converted document therefore exists in full before the import sees its first item.

The import side is moving to pulling scanner parts from a converted feed one at a time. To fit that, this reader must stop owning its output and stop producing it all at once. I am splitting `toRss` into two steps. `open` does the checks, parses, calls `begin()` on a shared `RssOutput` and writes the channel header. It keeps the `items` array and returns true or false, with `error` set on failure. `next` writes exactly one item into that output on each call until the items run out. The output becomes a member reference (`m_out`) that the caller supplies, so the caller can drain the parts after each call. The item-writing code itself does not change: title, link, guid with `isPermaLink`, the fallback from `date_published` to `date_modified`, the fallback from `summary` to `content_text`, `content:encoded`, authors, tags as categories, and attachments as enclosures.

I considered a true streaming JSON parser. `QJsonDocument` only parses a whole document, though, and the size is already capped by `kMaxSize`. So the parsed tree stays in memory. What no longer piles up is the generated RSS text. That is the part that grows with the feed's markup, and it is what the shared output now hands over in pieces.

The end of the feed needs care. When `m_next` reaches `m_items.size()`, `next` calls `m_out.end()` to close the document, sets `m_ended` and returns true, because closing produced parts that the caller still has to drain. Every later call returns false. A feed with an empty or missing `items` array therefore yields the header, then the close, then stops. If `open` fails, nothing has been begun on the output, because all of the refusals come before `begin()`. The caller has to treat a false return from `open` as a refusal and not call `next`.

I am also separating the two failure messages. "The file cannot be read" covers a failed open. A separate message, "The file is larger than %1 MB and is not read", is filled with `kMaxSize / (1024 * 1024)`. That is integer division, so I should check that `kMaxSize` is a whole number of megabytes, or the stated limit will be rounded down. Both messages are new translatable strings. The header needs the constructor that takes the `RssOutput &` and the new members `m_out`, `m_items`, `m_next` and `m_ended`. The format-dispatch code also has to stop calling `JsonFeedReader::toRss` and create the reader over its own output instead. Any other callers of the old static function need a look.

Tests should check two things. First, a JSON Feed read through the new path gives the same RSS as before, and the parts come out entry by entry, with nothing left unclosed at the end. Second, a JSON Feed just past the size limit is refused with the new message that states the limit, and produces no output.